When the serial link drops on its own, for example because the USB adapter is unplugged or a write fails, the program only shows an error and stays disconnected. It should tell that case apart from a disconnect the user asked for, wait for the port to come back, and reconnect by itself.

Today TSession::TransportFailed ends any wait with a failure and shows the error message, unless the session is shutting down. Nothing records whether the transport was up and not closed on purpose, so a pulled adapter looks the same as a user disconnect or a transport swap. I'll add a LinkUp member. TransportOpened sets it. Connect2Click clears it before its deliberate Close, and SetTransport clears it before closing the old transport. TransportFailed takes it with std::exchange and, if it was set and we are not shutting down, raises a new PortLost callback. That callback has to fire before the message, because the message probably blocks, and watching for the port needs to start while it is still on screen. Using exchange means one loss raises PortLost only once.

The window wires PortLost to a port watcher and clears it in FormDestroy. A reconnect reinstalls the transport through InstallAndOpen, which should run the normal start-up sequence. A test should pin three things. A failure after an open raises PortLost exactly once. A user disconnect or transport swap does not raise it. A failure during shutdown does not raise it.